The help text constants in the command-line tools are laid out differently from the rest of the code. In ondaris-export, and in the repair, verify, acquisition and GUI entry points, `AIDE` is declared with the string starting on the next line under a four-space indent. Elsewhere the project follows the layout its code formatter produces. A reformat pass over these files would therefore rewrap them and add noise to unrelated reviews. These declarations should be brought into that layout without changing any help text, exit code or behaviour.

Today the export tool declares `const char* const AIDE =` and then starts the concatenated string literals on the following lines, each indented four spaces. The text itself covers usage, the `--format h5|npy|sigmf` descriptions, `--voies`, `--debut`, `--duree`, `--sortie`, `--ecraser` and `--version`, and the exit codes 0, 1, 2 and 64. It is correct as it stands. Only the layout is out of step. The same pattern appears in the repair, verify, acquisition and GUI sources. Some of those have other spots that differ from the formatter too: a stray blank line before `namespace {`, a one-statement signal handler written across several lines, and a `printf` split over two lines when it fits on one.

These blocks are not in the layout the formatter produces. The formatter keeps the first literal on the same line as the `=` and aligns each continuation under the opening quote. Running it locally on any of these files would rewrite the blocks, so every unrelated change to them would carry layout churn. The fix is to adopt the formatter's output in every file that has drifted, all at once, so future diffs stay clean.

I could instead wrap the declaration in formatter-off markers, or set a rule so the current hanging indent is kept. Both would mean special cases in the config or in the code for a purely cosmetic preference. The other tools are getting the same treatment in this pass, and consistency across them matters more than the old look. Raw string literals would change the escaping and make the exact newlines harder to check, so I am not using them either.

The edge case is making sure nothing but whitespace between the tokens moves. Every literal has to keep its bytes exactly, including the accented characters, the trailing `\n` on each line, and the blank `"\n"` separators. Adjacent literals still concatenate, so the help printed is identical. The aligned lines become long, some beyond 100 columns, and I am assuming the formatter's column limit allows that rather than wrapping inside the text. The enum of exit codes and `existe` stay as they are.

No logic changes, so a test should simply confirm that `--help` output is byte-for-byte what it was for each tool. If the project already has tests that compare help output or exit codes, they should pass unchanged. A formatter check in CI, run over these files, would catch any return to the old layout.